Walking into a locked door without its key does nothing, and the player gets no sign of why. The game also keeps no count of steps walked for the end-of-game stats. The player should be told which key the door needs, and each step should be counted.

When the key count is below one, OpenDoor just returns false. Nothing tells the player the door needed a key, so a silent bump looks like a wall. The comfort work now has a non-blocking note over the map and a locked-door sound, and NoteLockedDoor takes the door's key kind. So in the no-key branch I call NoteLockedDoor(door.key) before returning false. The key is still not spent and the cell stays a door. Doors with no key requirement still skip that check. Whether the note shows at all, or is limited by settings, is for NoteLockedDoor to decide, and I still need to check that.

For the stats, TryStep moves the hero one cell when the target is walkable. I add one to comfortState.stats.steps there and nowhere else. Turning to face a blocked cell counts as no step. An arrow that closes a quick message also walks through TryStep, so it should count the same way.

Tests should check three things:
- A keyless bump leaves the key count and the door unchanged and raises the note.
- Opening with a key consumes exactly one key.
- Steps rise only on real moves.